When a window is built, its artwork pictures can already be decoded ahead on a background thread. The user-interface thread still has to copy each decoded picture into a 32-bit DIB section itself before it can draw it, and that slows window creation. The background thread should be able to do that copy too for the pictures that need it, so the UI thread only picks up a ready section.

Today DecodeAhead takes a list of byte spans. The background thread runs DecodeOffThread on each one and leaves the Bitmap for Decode to take later. SurfaceOfPicture then makes the DIB section on the UI thread: CreateDib32, then LockBits with a user buffer in PARGB, with a negative stride because the section's rows run bottom-up. I plan to move that copy into a Bitmap::CopyToSection so both the UI thread and the decode thread can use it. I will add an overload of DecodeAhead that takes requests, each with a per-picture section flag, and keep the span overload as a thin wrapper over it. Each AheadPicture gets sectionWanted and a section. The thread makes the section right after a successful decode, outside the lock. A new TakeSectionAhead matches pictures by byte content and hands the section over only once.

Edge cases. If the thread has not started the picture, it makes no section and the caller makes its own. Broken bytes give no section. Empty bytes give null. If the thread cannot start, every sectionWanted flag is cleared. Decode must leave the section where it is.

The test should check four things. The section's pixels match a copy made on the UI thread. Transparent pixels come out as black. The bottom row comes last. A second TakeSectionAhead returns null. The test should also check that neither the hand-over nor the copy sets LastStatus on the calling thread. A SectionsAheadCount lets the test wait for the thread to finish.